The "Html" tab of the image properties window is a plain text box for the IMG tag's parameters. There, a user cannot insert references to pictures in the hypertext's internal album, or to pages, addresses or embedded files, the way the other custom-code editors allow. The tab should offer the same custom-code editing with reference choosers, so image parameters can point to project objects and not hand-typed values.

Today PictureCommandsHost gives PictureCommands the set, the messages, the focused view, a window localiser and a parent. Both PlaceNewImage and EditImage build an ImagePropertiesWindow from just the set, the localiser and the parent, then wire up choosePicture inline. Once the window's Html tab becomes a custom-code panel, the window needs the Environment, IMessages and IScheduler, because the panel edits in a page widget of its own. The panel's reference buttons also need choosers the window cannot supply by itself: the picture window's internal album for picture references, and the main window's link window for pages and addresses. So the host gains environment, scheduler, a block localiser and a chooseLink callback. MainWindow has to pass LocalizeWindow and ChooseLinkTarget for these.

I'll move the wiring into one private Prepare so the new-image path and the edit path can't drift apart. chooseLink returns nothing on cancel, and a preset code of -1 means none. The album chooser must also yield nothing when the pick is cancelled or the picture isn't registered. If chooseLink is unset, choosePage stays unset. A test should check that both paths localise and refresh the panel, and that a cancelled pick inserts nothing. It should also pin which link-window mode each reference kind uses: page text gets 5, otherwise 4.